The hand-over test `AttachmentsOfOneNameAreHandedOverApartWithTheirBytes` also copies two selected attachments to the system clipboard inside the test process and reads them back. That makes the unit test depend on a live clipboard and a Qt GUI application. Clipboard copying is already checked between real processes by `tests/scripts/drag_and_drop.sh`. The unit test should keep only what it can check on its own: names, bytes and files kept for the receiver.

Today the test hands over three attachments that share one name. It checks that their bytes stay apart and that `files[0]` survives `WipeWindowFiles`. Then it selects entries 0 and 2 and calls `CopyToClipboard`. It reads `QGuiApplication::clipboard()->mimeData()` back through `FileList::LocalFiles`, checks the order with the last selected first, and checks the `x-special/gnome-copied-files` payload. This exercises the clipboard within a single process. The script `tests/scripts/drag_and_drop.sh` checks copying to the clipboard between real processes, so the in-process block duplicates that coverage in a weaker form while tying the unit suite to a working clipboard.

I will drop that block and leave a one-line comment pointing to the script, so the coverage is not lost silently. The QClipboard, QGuiApplication, QMimeData and `dragdrop/FileList.h` includes then go unused and should go too. Other parts of this file may still need one of them, so I'll check that. The earlier assertions stay as they are: the bytes come back as first, second and third, and `files[0]` still exists after the window's files are wiped. I should confirm that the script really checks the selection order and the gnome-copied-files format. If it doesn't, that coverage needs to move into the script rather than simply disappear.